A message's extension and group sender name are read and written from several threads without a lock. The application edits the extension on its main thread while rows are built elsewhere and the SDK stores it. Both fields should be safe to access concurrently.

Today `ext()` and `groupSenderName()` return const references into `rare_`, or into a static `kNoRare`, and the setters create `rare_` without any lock. Only the body list and the id are guarded, the id through `idLock()`. A reference cannot stay valid under a lock once it leaves the method. So both getters should return a copy taken under a lock, and the setters should assign under that same lock. I'll reuse the id's lock pool, renamed `fieldsLock()`, and drop `kNoRare`. Setting nullopt when there is no `rare_` should still allocate nothing.

Every caller that kept a reference or pointer has to change. That includes the payload serializer, the audio "isPlayed" marking, which can now edit its own copy directly, and the chatconventions `extValue`, which returns a pointer. In this test, iterating `message->ext()->items()` in a range-for would point into a temporary optional that is destroyed before the loop body runs. The copy has to live in a local first. The test should keep checking that every ext text reads back whole.